A model statement like `burglary <- source("/b", Probabilty).` is dropped today with only the generic "statement not understood, ignored: …" message. The user gets no hint that the kind word is the problem. The same happens with lowercase `probability`, with Categorical used on a plain atom, and with Probability used for categories in braces. I want these drops to say why. For a misspelt or wrongly cased kind, the message should list the valid kinds and note that case matters. Kind words are an easy thing to mistype, and the generic message leaves users guessing.

Right now `read_statements` handles a statement that `parse_statement` rejects by dropping it whole with `DroppedKind::kStatement`. `dropped_text_message` then prints "statement not understood". The `DroppedText` record carries only line, text and kind. Nothing in it can hold a cause, so a misspelt source kind reads exactly like any other unparseable text.

I'll add a new kind, `kSourceKind`, and a `reason` string on `DroppedText`. The reason string is used only for that kind, and `dropped_text_message` prints it where the fixed phrase would otherwise go. The header comment needs an example message for it. The comment on `read_statements` should name the three cases: an unknown kind word, Categorical on an atom, and a non-Categorical kind with braces.

I'd rather not change `parse_statement` into something that returns errors. An unknown kind is not a refusal; the statement is still simply not understood. Diagnosing it only after rejection keeps the accepted grammar untouched. A separate looser pattern can find a source call with its kind word and whether braces are present, and the name is checked against `data_type_from_name`. Mapping names to kinds in that one place means case sensitivity is handled consistently.

The key edge case is a kind that fits its form while the statement fails for some other reason, such as a topic without a slash or a missing blank after the comma. That must still come out as plain kStatement, or the new message would point at the wrong cause. Tests should cover misspellings, lowercase, all caps, odd spacing, a stray prefix like `x b <- …`, the two mismatch messages, and several well-kinded failures that must get no reason. The existing rows for the misspelt Probabilty need updating to expect the new kind and reason.